The band slider view tests have two weak spots. They never pin where the gain box, track and Q box sit across the window widths the control uses, so a layout drift could pass unnoticed. The drag test also expects the gain as the double 2.4, but the model holds its rounded tenth in single precision. The tests should match the real behaviour exactly.

The fixture already walks every width the window uses. At each width it checks that the widest texts fit their boxes and that the track stays inside the view. Nothing checks that the parts keep fixed positions from the control's left edge. I want exact geometry at every width: the gain box at 7,4 sized 29 by 13, the track at 4,28, and the Q box at 4,212. I'll note the twip values each comes from (100 and 60, 435 by 195, 60 and 420, 60 and 3180) so a reader can see how pixels map to twips. An exact equality is stricter than "contained in the view" and catches any resizing that moves a part sideways.

The band slider model tests elsewhere now compare the gain with exact equality against float-rounded tenths like double(0.1f). The stored gain is probably the rounded tenth kept as a float. In that case EXPECT_DOUBLE_EQ against 2.4 is wrong, and its tolerance of a few ULPs does not cover the float's error. I'll compare model.db() exactly against double(2.4f) and comment that it is the single-precision tenth. The text "2.4" and the thumb at y 58 stay as they are.